Copying an image with Ctrl+C loses its transparency. Other applications that paste it get an image with no alpha channel. The clipboard should offer a PNG that keeps the alpha, while the plain image types on the clipboard stay opaque so that apps that can't handle alpha still paste cleanly.

Today the Ctrl+C handler probably just calls setImage on the clipboard with the loaded picture. Qt then exposes it in its default formats, and on at least some platforms this flattens the alpha or drops it. A transparent RGBA image pasted elsewhere comes out with its transparent areas filled in. Sending the RGBA image straight through setImage is the obvious fix, but it is risky: consumers that read the generic bitmap types often draw the alpha badly. So I plan to build a QMimeData holding an encoded "image/png" with full alpha, plus an opaque copy of the image as image data for everything else. This needs the QMimeData include in the copy code, and the test file also needs it.

The test reuses the existing RGBA fixture after ImageParams is reset. It clears the clipboard, waits for the window to become active so the key click is delivered, then sends Ctrl+C. It checks three things. The clipboard has the "image/png" format. The decoded PNG matches rgba in size and in every pixel, alpha included. QClipboard::image() has no alpha channel.